Printing onto rows that a scroll has just recycled, and scrolling itself, cost more than they should. The quick printing paths fill a whole row before writing a few characters, and every scrolled line does per-selection work even for selections that are not active. Make these paths cheaper without changing the screen: a recycled row printed on only in part must still read as entirely blank in the erase colour past the text.

Today `eraseAttr()` is defined out of line even though every scrolled line asks for it, so I want it inline in the header. `selectionsAdjustForScroll` locks each `weak_ptr` on every scrolled line, although an inactive selection ignores scrolls. I plan to keep a raw `SelectionHook*` next to the weak reference. Selections are destroyed on the terminal's own thread, so a reference that has not expired means the object still exists. I can then check `expired()` and `active()` first and take a lock only for an active selection. `registerSelection` can also compare raw pointers instead of locking each entry.

The short-run path in `handlePrint` and `writeAsciiRun` call `writableCells()`, which turns a compact recycled line into a full one before a run covers a few cells. I want them to ask only for the run's cells through `cellsToOverwrite`. Mending a wide character cut by either end of the run goes through `clearWideCharacterAround`, and that can reallocate the line, so any cell pointer held before it is stale. I will add a private `mendRunEnds` that mends and then hands back the run's cells again. The short path also stops treating a wide character at the run's ends as a reason to leave. A test should feed coloured text that scrolls, then print a long run, a short run after a gap, and a long run that cuts a wide character. Every column should then read blank with background colour 4 past the text, through both `cells()` and `cellSpan()`.